The test helper clickSheet cannot click the sheet's top-left pixel. Asking for QPoint(0, 0) makes QTest click the middle of the sheet instead, so a test meaning to hit the corner cell hits the wrong place. Clicks at the origin should land at the origin.

Right now clickSheet passes the position straight to QTest::mouseClick. QTest reads a null QPoint as "use the widget's centre", so a call with QPoint(0, 0), which is a null point, sends the press and release to the middle of the sheet. Any test that wants the top-left cell, such as the new attribute and inspector tests, probably ends up acting on another cell without noticing.

For the null position I'll build the press and release QMouseEvents myself and deliver them with QApplication::sendEvent. The global position comes from sheet()->mapToGlobal. The press carries the button as both the trigger and the held buttons, and the release carries Qt::NoButton as the held buttons. Every other position still goes through QTest::mouseClick, which leaves those clicks as they are. Offsetting the point to (1, 1) would be simpler, but it would quietly test a different pixel. A test should click at the origin and check that the top-left cell reacts.